When the session ends (system shutdown or termination) while the operator still has the shut-down dialog, or a message from it, open, the main window ignores the termination and keeps waiting for an answer. The program should end right away, run its unload exactly once, close the link and keep the stored settings. A later ordinary close through the frame must not be handled as a system unload.

Today unloadForSystem sets m_pendingUnloadMode to kUnloadFromSystem and calls close(). closeEvent then asks m_shutDown.Form_QueryUnload(mode) and ignores the event if that returns true. If a close started by the operator is still inside that query, waiting on the dialog's modal loop, Qt swallows the nested close. Nothing unloads, the session end waits on the operator, and m_pendingUnloadMode stays set to the system mode for whatever close comes next.

So after close() I reset the pending mode to kUnloadFromFrame. If the window is still not unloaded, I ask the system-mode query directly and call Form_Unload myself. I bail out early if m_unloaded is already set, so the unload cannot run twice. Nobody will answer the dialogs that are still open, so I reject every visible top-level QDialog, which lets the blocked closeEvent return. closeEvent then has to check m_unloaded after the query, and accept the event instead of acting on the stale cancel result. I could just wait for the dialog, but that ties the session end to the operator, which is the very problem. The test opens the shut-down dialog through close() and calls unloadForSystem from a poll timer. It should check that one dialog appeared, the window is unloaded, the link is closed, no messages came up and the stored port setting is kept.